Saving and opening room files in the room settings dialog rely on loose callbacks into the main window to gather the scene's texts, set the window caption and write positions back. Nothing keeps these in step, so the dialog's view of the scene can drift from the main window's. Saving and opening should read and write one shared record of the scene's texts and caption, and an opened file should become a single undoable step.

Right now saveRoomFile builds its SceneTexts from the optional sceneTexts callback, or from an empty set when no callback is wired, and then overlays the dialog's own boxes with readTexts. After a successful save it sets the caption only if setMainCaption is connected. loadRoomData writes the caption the same way, writes its own boxes with writeTexts, and sends positions through writePositionTexts. So the scene lives in three places, each callback can be missing, and an unwired dialog can save a file with empty positions. I want the dialog to hold a reference to the shared SceneDocument and use it directly. Saving takes document_.texts(), and roomFileBytes still refuses a bad text before asking for a name. Success sets the caption through document_.setCaption. Loading calls document_.setCaption and then document_.setTexts, and the document's changed signal updates both windows.

Because the document owns the texts, the callback members and MainWindow::sceneTexts and writePositionTexts can probably go. Anything that still calls them, such as tests and the calculation and print paths, has to move to the document. MainWindow::followOpenedFile then applies the scene and commits the load as one undo step when the outcome is Loaded. The tests should check three things: a loaded file shows up in document().texts() and in the caption, saving writes what the document holds, and a refused load leaves both the texts and the caption unchanged.